Parts of the source do not follow the project's formatting rules. Some short statements are wrapped onto several lines when they would fit on one. Some calls run past the column limit. The brace initializers for messages are packed in a different way from file to file. Bring these files into line with the formatter so that they read the same everywhere and later diffs carry no layout noise.

This file holds FreeName and CollectSceneFile, and their layout breaks the style the formatter applies. In FreeName, the loop that tries stem-2, stem-3 and so on puts its one-statement body on a second line, though the whole loop fits on one. In CollectSceneFile, the Fail call for errsaveprj runs past the column limit. The Fail call for filesmissing packs "Common" and "filesmissing" onto one line while the long format text sits on the next. The formatter wants each element of such an initializer on its own line once the list breaks. The same pattern turns up in the engine's filesmissing report and in the texture store's notes, so I run the formatter over all these files rather than hand-editing one.

The work is layout only. The message sections, keys, format strings, arguments, loop bounds and early return all stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.